When a second launch hands its documents to an already running instance and that instance does not answer in time, the failure is only written to stderr. Users who start the program from a file manager or shortcut never see it, and their files silently fail to open. They should get a visible, translated error dialog naming the documents that were not opened.

Today handOver tries application.sendMessage with handOverTimeoutMilliseconds. If that fails, it prints the program name, the timeout in seconds and any documents that were not opened to stderr, then returns 1. Nothing graphical appears, so a launch with no console looks like nothing happened. I want to keep the stderr line, since scripts and terminal users rely on it. After it, I call a new helper that shows a critical message box. The helper receives the application, the document list and the computed seconds. I compute seconds once so the console text and the dialog always agree.

The helper has to install the interface translation itself, because this path runs before any normal startup has done it. It should also set the skin theme and show paths with native separators. I flush stderr with Qt::endl so the line is out before the modal dialog blocks. With an empty document list, the dialog should show only the timeout sentence. A test should check that the exit code is still 1, that the stderr text stays the same, and that the dialog answers itself when echoing is on.